A number too long for its one-line box shows only its start, and nothing reveals the rest. Clicking Set on a box the user never touched also re-reads the shortened 15-digit text, which loses precision. Long values should be fully viewable and untouched boxes should keep their exact value.

TEdit is a QLineEdit. Its SetText puts the cursor at position 0, so a long number shows its sign and leading digits and the rest is cut off. The form reads a box back by running its text through StrToFloat. FloatToStr writes at most 15 digits, so a part with more precision does not read back to itself. I want TEdit to report, through Modified() built on isModified(), whether the user has edited it. SetText skips setText when the text is unchanged, so it also has to call setModified(false) itself. The form can then keep each shown part and its text, and give the stored part back only when the box is unmodified and still holds that text. The text check matters because a screen reader's change does not set the modified flag.

For the clipped text I handle QEvent::ToolTip in event() and do not use the toolTip property. The toolkit would hand that property to screen readers as the description, and they already read the whole value. The fit test copies the toolkit's own rule: the text's advance plus 1 for the cursor must fit within SE_LineEditContents, less textMargins and 2 pixels on each side. When the text fits I hide any tooltip. When it does not, I show it as plain text without wrapping, cut at 256 characters with an ellipsis. Tests should check that the tooltip is visible exactly when the box has to scroll, both while typing and across widths near the edge of fitting. They should also check that the accessible description stays empty, that an untouched box round-trips its value, and that retyped text or a screen reader's edit reads as typed.